The Word and PowerPoint tests open real documents from an outside corpus found through EDORIX_CORPUS. When that corpus is missing, these tests cannot do their job, and elsewhere the same situation ends in a quiet skip. So the suite proves little on a machine or CI runner that lacks the corpus. The documents these tests need should come from the project's own test fixtures, under the same relative names (docling/…, poi/…, Open-XML-SDK/…, aspose-words-python/…). The tests should then open the same files wherever the suite runs, and a missing fixtures folder should fail loudly.

Today every document these tests open is resolved through `corpus(name)`: the .docx and .doc files that Word saves as PDF, the presentations PowerPoint exports, and the files that must fail to open. The failing cases are the xlsx copied in as book.docx, the encrypted docx and pptx, and a docx handed to PowerPoint. That helper probably builds the path from the external corpus folder. In the package detection test, the same dependency shows its weak spot: when `corpusFolder()` comes back empty, the test calls GTEST_SKIP. A run without the corpus therefore reports green while testing nothing.

The documents move into the project's own tests/fixtures and are reached through a `fixture(name)` helper. That helper probably lives beside the old one in the shared office fixture or test support code. I keep the relative names exactly as they are, such as "poi/56278.xlsx" and "Open-XML-SDK/encrypted_pptx.pptx", so each call site only swaps the helper and no case changes meaning. I considered keeping `corpus` and pointing it at the new folder. I decided against it: the name would still suggest an optional outside collection. Tests that now treat a missing folder as an assertion failure read more honestly with a fixtures name.

This file gets no new logic, only a path-source swap at every call site. In the test where documents cannot open, the longer `fixture(...)` calls push the PowerPoint loop's initializer list past the line limit, so I break it across lines. The Excel tests, the visible-Excel tests and the package detection test need the same swap. In package detection, the skip turns into `ASSERT_FALSE(fixturesFolder().empty())`, and its `corpus + "/" + c.document` copy becomes `fixture(c.document)`. I still need to check that every referenced file really exists under tests/fixtures. That includes the encrypted files, which must stay encrypted, and 56278.xlsx, which the failure tests copy under a .docx name.

What the tests pin down stays the same: Word's `saveAs` with 16 is InvalidArgument, PowerPoint's `saveAs` with 32 is checked, and each unopenable path yields CallStatus::OpenFailed. The new guarantee is that these run everywhere, and an absent fixtures folder fails rather than skips.